The history journal is meant to hold batches while the store cannot be written, which is often exactly when the disk is full. Today it gives back the room it reserved whenever it is emptied, when an append fails, or when a torn tail is cut off, and it may not get that room again on a full disk. It also fails outright if its folder does not exist yet. The journal should keep its room for as long as it is open, never read stale bytes back as batches, and create its folder when it opens.

Right now the journal marks where its data ends by cutting the file. `Clear` calls `ftruncate` to zero and then `Reserve()` again. A failed `Append` truncates back to `m_size`. `ReadAll` truncates a torn tail to the end of the last whole batch. Each truncate frees the blocks past the cut, and that includes the reserved room. Getting it back needs a fresh allocation, and on a disk that filled up in the meantime that allocation fails. So the journal ends up with no room at the very moment the store has stopped taking writes. That defeats the point of having a journal.

My fix is to stop using the file length as the end while the journal is open. I will write an end mark of 12 zero bytes instead, and reading stops there. `Clear` writes that mark at offset 0 and syncs, and leaves `Reserve()` alone, since the blocks never leave the file. `Append` writes the record and the end mark together in one positional write at `m_size`, so any older bytes further on can never be read as a continuation. If the write or the `fdatasync` fails, it writes the end mark back at `m_size`, so a partial record is covered over rather than cut off. Writing over blocks that are already allocated needs no new room. I am replacing the `lseek` plus `write` helper with a `pwrite`-based `WriteAt` that advances the offset itself. `ReadAll` no longer truncates. It just sets `m_size` to the end of the last good batch.

The file length is still the right thing on disk once the journal is closed. So `Close` now truncates to `m_size` first and then punches the hole as before. Only what waits stays on disk, and the reserved room goes back.

Because the file can now be longer than the real data, `ReadAll` cannot size its buffer by the file length without limit. Stale records or reserved bytes may sit past the end, for instance after a crash that skipped `Close`. I will cap the buffer at `kMaxBytes + kHeaderBytes`, which is probably exactly enough to reach an end mark sitting at `kMaxBytes`. I still need to check that 12 bytes equals `kHeaderBytes`. I also need to check that an all-zero header really fails the parse, through the length or CRC check, so that reading stops there. And `Append`'s limit only counts the record, not the 12-byte mark after it. I should confirm that `kReservedBytes` covers that overhang.

The other change is that `Open` fails when the journal's folder is missing. I will have it create the parent path first. In the service, the journal is currently opened only once at start. It should instead be opened lazily through an `OpenJournal` step that `KeepInJournal` also calls, so a folder that appears later still gets used. With that, earlier batches still come first whenever the journal first opens.

Tests should cover these cases:
- After `Clear`, a reopen reads no batches even though the old bytes remain after the mark.
- After `Clear`, an append succeeds without any new allocation. A filesystem that refuses allocation would show this.
- A record torn midway, or followed by stale older records, is read back only up to the last whole batch.
- A failed append leaves the earlier batches readable.
- `Close` leaves the file at exactly `m_size` bytes.
- Opening a journal in a folder that does not exist yet creates the folder and works.